Console commands and their arguments get split wrongly when they contain non-ASCII characters. Bytes at 0x80 and above are treated as blanks or control characters, so UTF-8 or other 8-bit names break apart or lose their trailing characters. Such names should stay whole.

Today isBlank casts the char to signed char and compares it with <= 32. Because of that cast, every byte from 0x80 to 0xFF becomes negative and counts as a blank. In runCommand, the loop that strips trailing control bytes does the same with < 32, so it also trims any high bytes at the end of the line. A UTF-8 name therefore gets broken into separate words, or loses its last character. Casting to unsigned char instead keeps the intended range of 0 to 32 for blanks and below 32 for trimming, and no longer turns high bytes negative. Whitespace and control handling for ASCII does not change.

Both places have the same cause, so I fix both and add a short comment on isBlank explaining the choice. Other signed char comparisons in the project probably need a look too. A test should run a command whose argument ends in a multibyte UTF-8 character and confirm that splitWord keeps it as one word and that the trim leaves it intact.